The live Google Earth link Tembrel writes tells Google Earth never to refresh on view. As a result, Google Earth drops the view parameters from every fetch, and Tembrel's server never learns where the camera is. The live link should make Google Earth send the camera with each timed fetch, while the user's own moves still trigger nothing. The link should also carry a per-install path, so that only fetches through Tembrel's own link count. Link files written by earlier versions will keep failing silently, so Tembrel must recognise them and tell the user to replace them.

Today GoogleEarthLinkFile::RenderLive takes only a port and a refresh interval. The href it writes is the loopback address with the port and the fixed path /TembrelData.KML. It sets viewRefreshMode to never and then adds a viewFormat asking for lookat, bbox and pixel values. The comment says the view is Tembrel's to choose. The catch is that under "never" Google Earth leaves the viewFormat out, so the query string the server depends on never arrives. The light that tracks the camera has nothing to go on.

The fix for the mode is onRequest. Google Earth then appends the viewFormat to every fetch, and since nothing ever makes the request, the user's panning still doesn't cause extra fetches. I considered onStop, but it would make fetches follow the user's moves. The parser's RefreshesOnStop should stay false for the new link, and I want a test in the link-file reader to confirm that.

While I'm changing the href, I'll give RenderLive a path argument so the link carries a per-install segment ahead of TembrelData.KML. The window exposes it as ViewServerPath. The segment is chosen once and kept through the PortSetting, which gains ReadSecret and SaveSecret next to the port. With that in place, only requests through the link Tembrel wrote count toward the light, and stray requests to the bare path leave it as it was. The live-link tests need a Send helper that fills in {path} and {port}. They also need cases for the segment being kept across runs and for a light that reports when fetches come without any camera.

Existing users already have link files on disk with "never" and the bare path. Regenerating the file alone won't reach them, so I'll add GoogleEarthLinkFile::IsOutdatedLiveLink, taking the document text, so the window can say an old link must be replaced. It should report true for an earlier-version link pointing at the local server with the bare path and "never". It should also report true for a link that has the per-install path but no viewRefreshMode, or has it with "never". A localhost link with onRequest that lacks the per-install segment is outdated too, so both loopback spellings have to count as local.

It must report false for today's RenderLive output and for the file link from Render. It must also report false for a link to some other server, even one using "never", because that link isn't ours to judge. Documents that aren't KML at all, such as a bare port number on a line, or empty text, are also false and mustn't throw. This is probably why the implementation pulls in QXmlStreamReader: reading the href and viewRefreshMode out of Link tolerantly, instead of matching substrings.

In this test file, the RenderLive expectation gets the new path argument. It also expects the longer href and onRequest, and the viewFormat stays unchanged. I'll add a parameterised suite, OutdatedLiveLink, over named cases built by a small LinkWith helper. PrintTo and the name generator keep failures readable. The parser tests elsewhere get a case for the earlier "never" link, with an empty query format, plus one showing the new link parses with onRequest and the full LiveViewFormat. Every other caller of RenderLive must now pass the path, which still needs a look across the project.